A name that is free gets marked reserved ("bundled with …") whenever one of its variants is registered. Yet the registry for that registered variant can say the name may be registered by anyone. In that case the name should stay free, and checks should not wrongly report it as blocked.

Today WithVariants only changes an Available or LikelyAvailable answer. It walks the answers for the name's variants and marks the name Reserved, with "bundled with" plus the variant, as soon as any variant's status is Registered. It never looks at what that registry says about the asked name. RDAP's variants member (RFC 9083 section 5.3) lets a registry list related names with relations such as "registration restricted" or "open registration". A name listed as open registration is not bundled. The answer reader now fills Answer::variants with lower-cased A-labels and lower-cased relations, with any trailing dot already dropped. That means I can compare own.aLabel against them directly.

So I keep the loop and add one extra condition. A registered variant reserves the name only if it does not list own.aLabel with the relation "open registration". This is a small helper built on std::any_of, which needs <algorithm>. Other relations, or no listing at all, keep today's reservation. The test should use the same variant twice: once with "open registration", where the name stays Available, and once with "registration restricted", where it becomes Reserved.